Header fields such as ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and USERDEF can end up stored as part of a contact, for example from WSJT-X's Logged ADIF or from an import. Earlier versions saved them this way, and they then come back out on export as if they belonged to the contact. A contact's exported record should never carry a file header's fields, including ones already stored in existing logs.

Today kindOf sorts a field name into a slot, "other" or "placed", mostly by length and name. Anything it does not recognise is "other". A header field that got into a contact's stored fields is therefore treated like any unknown contact field and is written with the contact on export. Logs written by earlier versions already hold such fields, so fixing the reader on its own is not enough. The writing side also has to drop them. I'll add an isHeaderField predicate covering ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and any name starting with USERDEF. kindOf checks it before the length switch and returns placed for those names, which probably keeps them from being written with the contact.

Separately, the reader has to treat a leading <EOH> as the end of a header even when the file starts with a field, so that new contacts are clean. A test should pin down three paths: a WSJT-X Logged ADIF with its header fields, an import, and a stored fields line from an earlier version. The stored case should include a USERDEF1 field. In the import and stored cases, the exported record should keep GRIDSQUARE but carry no ADIF_VER, PROGRAMID or USERDEF1.